With comment editing turned on, notes can be added while the demo runs. The jump keys, though, still only glide between the marks that were fixed when the loop started, so a newly added note cannot be reached by jumping. The jump marks need to follow the current notes during the run, without cutting short a glide already under way.

Right now DemoClock::start is the only place that takes in jump marks. It resets the whole clock, drops any non-finite mark, sorts the rest and stores them in jumpMarks_. The main loop calls start once with the command line's marks and every note's time. Once each note's time is also a glide target, adding a note partway through needs those marks refreshed. Calling start again would reset the tick base, the offset and any glide in progress, which is wrong. So I'll pull the filter, sort and store steps out into a public setJumpMarks, have start call it, and leave every other field alone so a glide keeps its target.

The loop side probably merges the command-line marks with the note times and calls setJumpMarks whenever the editor's list-change count moves. Non-finite note times must still be discarded, and duplicates are harmless. A test should show that setJumpMarks sorts and filters the same way start does, that it leaves demo time untouched, and that a jump made afterwards lands on the new mark.